When velk-host loads a JSFX effect, it prints one line for every host parameter. An effect such as volume_trim reports 257 parameters, so a single named slider is buried under hundreds of "- = -" lines for empty slider slots and a bypass line. By default the listing should show only the effect's own named sliders, followed by one line that counts the rest. The full listing should stay available through an `--all-parameters` option. Separately, every command-line tool and every velk-jsfx subcommand should print its usage for `-h` and `--help` and exit successfully.

At present velk-host prints a "parameters: N" header and then one indented line for each parameter. For a JSFX effect that is 256 slider slots plus a bypass parameter. The existing corpus test for volume_trim checks the unused slots ("[1] 2: - = -", "[255] 256: - = -") and "[256] Bypass = Off". Once the default output is trimmed, those checks only hold if the test asks for the full list, so that test has to pass `--all-parameters`. It should keep checking the same lines, so the full listing stays pinned down exactly.

For the default, I want to show only parameters that correspond to sliders the effect actually declares. The header count should stay at 257 because that is the real number of host parameters. After the shown sliders comes a single summary line of the form "  ... and N more: free slider slots and bypass". I considered hiding only parameters whose name is "-", but that would be brittle. It would also still leave the bypass line, which is noise for someone checking a JSFX. The summary must not start with "  [", so that counting the lines that begin with "  [" gives exactly the declared sliders. The index and number formatting of each shown line stays as it is, for example "[0] 1: Rate (Hz) = ".

The new test uses the example effect, which has four sliders. It asserts four parameter lines, the first and fourth slider names, no "Bypass" anywhere in the output, and "... and 253 more". 257 minus 4 is 253, so the arithmetic agrees. One edge case needs thought: sliders might not be contiguous, for example an effect that declares slider1 and slider5. The filter should probably test whether each slot is declared rather than take the first k. Whether the effect exposes that information to the host still needs a look. When an effect has no sliders, the summary simply counts all 257.

For help, the test runs velk-host, velk-jsfx, the velk-jsfx render, inspect and gfx subcommands, and the EEL runner, each with `--help` and with `-h`. It expects exit code 0 and output that starts with "usage". Some of these tools probably print usage to stderr or exit non-zero today, or treat `-h` as unknown. Each argument parser needs checking. The runTool helper and the VELK_*_EXE definitions have to exist in the test build, probably as compile definitions in the CMake target. The help text also needs to mention `--all-parameters`.